The History page needs three new controls: a field for the time between records, a choice of that interval's unit, and a button that probably switches the chart between the largest range and the new reach figure. They must take part in keyboard navigation like every other control. Tab should move from the sector field through the new controls, in layout order, before reaching the form-wide controls. The form's tab-order tests should pin down this sequence. Their failures should also be easy to read when the order goes wrong.

Today the expected tab walk on the History page (page 2) runs ButtonClose, PageControl1, ChartHistory, ButtonPlay, ComboBoxPace, ComboBoxEnvelope and EditSector, then the shared tail. The History page is gaining SpinBoxHistoryInterval, ComboBoxHistoryIntervalUnit and ButtonHistoryLargest, placed after the sector field. Once they exist, the real walk has three more stops before the tail. Both tabOrder_data and controlAddedToAPageFallsIntoPlace must expect them right after EditSector. In the second test a button added at run time still lands between ChartHistory and ButtonPlay, and page 3's walk stays as it is. The new controls should need no special tab-order code. If the form already derives its order from position, they should fall into place on their own. I still need to check that they sit after EditSector in the layout, or the order will differ.

I also want a mismatch to be readable. QCOMPARE on two QStringLists probably reports only a size difference or the first differing index. That tells me little when a whole run of stops shifts. Joining both lists with commas and comparing the strings puts the full expected and actual sequences in the failure message. I will do this in tabOrder, where the table-driven rows make the message matter most. I will leave the direct comparison in the other test, since it is one fixed case.

The new controls keep two values in the settings. That is probably why the stored-key count elsewhere goes from 15 to 17, and that test has to agree. The tests here should pin the exact position of all three controls in the History walk and check that an added control still lands in its place ahead of them.